Each form builds its labels by hand: create, name, bold the font, position. The code repeats everywhere, and the fonts drift. On the transfer-switch window, the "RF Switch A/B…" titles take whatever font the label starts with and only make it bold. They should use the same bold design font at the default size as titles on the other forms, so the windows look alike.

Right now placeSwitch creates a QLabel with the "RF Switch " + letter text and sets its object name from titleName. It copies the label's current font, turns on bold, and sets the geometry at left + 600, top, 1800 by 300 twips. The bold therefore sits on top of whatever the application font happens to be, not on the design font. The other forms are moving to one shared label builder that takes a name, text, twips rect and font, plus a design-font helper that takes a point size and a style. I'll use that here with the default design point size in bold, and keep the same object name, text and rect. Any test that finds the title by object name or checks its geometry should still pass. A test should also check that the font is bold and matches the design default size.

Form_Load ends with StandardLoad(). That call probably now returns a result that must not be ignored, likely telling whether the window is still alive. Nothing comes after it in Form_Load, so there is nothing left to skip. I'll discard the result explicitly and add a comment saying why.